If a mail account's SMTP password contains a line break (for example "wrong\r\nRSET"), sending today goes ahead. The raw text goes into the login exchange, where the break can split the credential into extra protocol commands. The user then gets only a generic refusal that doesn't explain anything. Instead, sending with such a password should stop before any login is attempted, and the user should see a message saying the password contains characters that cannot be sent. That message must appear for a single mail as well. It matters because the current result is confusing and not something the user can act on.

The table-driven test ARefusedLoginIsTriedOnceAPassingRefusalAgain covers a wrong password for a single mail, a group of five, a rule's answer, and a single mail where the test server first answers 454. In the non-retry branch it hard-codes three things: the stored password is "wrong", the SMTP peer sees exactly one auth command, and the shown text (the log rows, or the host status for a rule) contains "服务器拒绝了登录". None of this covers a password the courier should refuse locally. So a password containing CR/LF is probably being written straight into the AUTH exchange today, with nothing checking it first.

The courier needs a check on the password before the login starts. If the password contains characters that cannot go on the wire, it should fail the send with a message the user understands, containing "含有不能发送的字符", and it should not contact the server's auth step at all. I put this check in the send path, not in the account editor. Stored passwords can already contain such characters, and rule answers and group sends go through the same login, so a check only in the editor would leave them open. The refusal must not count as a passing refusal either: no retry entry, and the draft does not end up in the retry state.

For the test, I extend each row with defaults: password "wrong", expected text "服务器拒绝了登录", and one login. Existing rows keep their meaning without edits. The new single-mail row uses "wrong\r\nRSET", expects "含有不能发送的字符", and expects zero auth commands. That pins down that nothing reaches the peer's auth step. The existing checks still apply to the new row: no "发送重试|" log and no delivered messages. The password is built with QString::fromLatin1 and the expected text with QString::fromUtf8, because the row fields are now plain C strings.